Headers are all included by bare file name, for example "server_status_tab.h" or "msgbox.h", so the build depends on a flat include search path. Sources should name each header by its place in the tree, making it clear which module a header comes from and keeping the build independent of that flat path.

The status screenshot bench pulls in eight headers by bare name: fixed_host, msgbox, notify_window, server_status_tab, snmpd_peer, testsupport, unknown_senders_dialog and vardel_tabs. Those names only resolve because every source directory sits on the include path. The project is moving to root-relative includes across benches, tests and the application itself, so this file has to follow. Otherwise it breaks once the flat paths are dropped. I map each header to its module: msgbox under platform/msgbox; the test helpers under tests/support; notify_window under vardel/alerts; the status tab and unknown-senders dialog under vardel/polling; and vardel_tabs under vardel/shell. I keep the list sorted alphabetically, as the sibling files do.

Nothing in the body changes. The one runtime change made elsewhere at the same time is store notices now going through a sink that CVardelTabs installs. This bench builds through that class, so it picks that up without any edit here. The check for this file is that it still compiles and runs with only the project root on the include path.